The file list box carries a method that returns the full path of the selected file, and the help viewer has a plain-text accessor. The program itself no longer needs either; they survive only because the tests call them, so the widgets expose more than the program uses. I want both gone from the widgets, and the tests should check what the user actually sees: the selected item joined to the list's directory, and the viewer's displayed text. The German sort-order test should also check the file names as the list shows them, not as the directory reader returns them.

Today the picker tests ask FileListBox1 for SelectedPath(). That method takes the first selected item and joins its text to the list's stored directory, or returns an empty string when nothing is selected. The program probably has no caller of its own left; I still need to search the sources before I remove it. SelectedBytes stays, because it reads the list's selection in the same way and I am not touching it here. The help tests have the same issue with HelpViewer::Text(), and Beside is a static on HelpViewer. So this is one cleanup across several widgets: the widgets keep only what the program calls, and the tests read the widgets from outside.

In this test file I will put a small helper in the test namespace, called like SelectedPath(list), and use it everywhere the member was called. For the Form1 lists the call becomes SelectedPath(Form1->FileListBox1), and for the local list in theSameDirectoryLeavesTheWorkingDirectoryAlone it becomes SelectedPath(&list). I could have kept the member and marked it test-only, but then the widget's surface stays larger than the program needs, and the help tests are already moving to reading the displayed text, the same way this helper reads the selection.

The helper's edge cases come from the existing tests. When nothing is selected it must return an empty string, because aNewDirectoryClearsTheSelectionTheSameOneKeepsIt checks that a new directory clears the selection. The directory part must not come from the process's working directory. theSameDirectoryLeavesTheWorkingDirectoryAlone moves the working directory to d2 and still expects start + "/b.lib", so the helper has to take the directory the list itself shows. I need to check what FileListBox offers for that, and join the parts with the same separator the old method produced so the expected strings stay as they are. It should use the first selected item, as the old code did.

The German ordering test currently compares ReadFiles(german) against the expected order. That checks the reader but not the list the user sees. I will point FileListBox1 at the directory with SetDirectory and compare Texts(FileListBox1) against the same expected order: Apfel.lib, Äpfel.lib, apfel2.lib, Öl.lib, Zebra.lib. That covers both the reading and whatever the list does on top of it. The subdirectory check still calls ReadSubdirectories directly, and I will leave it as it is.

Together, the tests then pin down several things without any extra widget methods. A double-click in the directory list keeps the file selection as a full path. Opening a directory in the second picker leaves the first picker's selection alone. A failed drive change keeps start + "/b.lib" selected. Setting the same directory again keeps the selection and leaves the working directory alone.